The benchmark programs exit with status 0 even when a benchmark reports an error through SkipWithError, so scripts and CI treat broken runs as passes. Every benchmark executable, including this JACK parameter-change one, should exit nonzero when any benchmark errors.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, throws away whatever happened, shuts down, resets plug and peer, and returns 0. A benchmark that calls state.SkipWithError, for example because a port or the JACK server didn't come up properly, only prints the error. The process still exits successfully. Google Benchmark has no built-in way to turn errored runs into an exit code. Because of that, I'm adding one shared header one level up that every bench program includes, rather than a reporter copied into each file. It provides InitializeBenchmarks, to be used in place of benchmark::Initialize, and RunBenchmarksFailingOnErrors, which returns an int. Programs that use BENCHMARK_MAIN get a matching macro instead.

In this file, main keeps that result and still calls benchmark::Shutdown. It also still resets plug and peer before returning, so the teardown order stays the same. The early error exits that come before the run keep their own codes. A test should check that a benchmark calling SkipWithError makes the process exit nonzero, and that a clean run still exits 0.